Nothing stops two copies of Pledgebook from running at the same time against the same program folder. Both would work on the same databases and the same AccountSales.txt, and the recovery logic that checks the file for lines written before a stop assumes only one writer. A second copy started on a folder already in use should tell the user "Pledgebook: Pledgebook is already running on this program folder." and exit with status 1 before it reads or writes anything. The copy already running should carry on undisturbed.

Today each start of pledgebook opens the program folder's databases and files as though it were the only copy. FinishAccountSalesLines, for example, replays pending tblAccountSalesLine rows and skips any line already found in AccountSales.txt. That only holds if no other process is appending to the same file at the same moment. I am also moving that check onto vx::files::readFile with a size limit, and it treats a missing file as "nothing written yet" rather than as an error. Two copies on one folder could each decide a line is missing and both append it, or save loans that interleave.

The guard has to run at startup, before anything in the folder is opened. It shows the message box and returns exit code 1. It must also give way when the holder is killed. The killedWhileSaving cases restart after a kill and expect the next run to succeed, so a leftover marker file that outlives the process is no good. Probably a lock the operating system drops when the process dies is the right tool. I still need to check how it behaves on the folders the tests create.

The end-to-end test starts a first copy with QProcess, using a robot script that touches a "running" file and then waits for a "go" file. Once "running" appears, it runs a second copy with a normal Loan script. That second copy must finish with exit code 1 and print the exact MSGBOX text. It must never reach a "ROBOT click", which shows it stopped before touching the UI. Creating "go" then lets the first copy exit 0, and verifyLoans confirms that zero loans were saved.